A receive that is killed mid-write can leave a file holding bytes that its notes do not vouch for. The first stretch ends only at 64 KiB, so a crash before that point leaves unverifiable bytes. Whenever the kill comes, the file should hold either no bytes or bytes checked from the first one, so a later run can always trust what it finds.

Today the hasher ends the first stretch at FirstStretch, 64 KiB, then at every StretchLength, 16 MiB. A receive that is told of bytes before they are written (WriteWatch) only gets a complete first stretch after 64 KiB. If a kill lands earlier, the file holds bytes with no whole stretch behind them. I want a first stretch small enough to be noted before the file holds any byte: it ends with the first bytes told, but at most FirstPage, 4096 bytes. A write of a page at most probably lands whole or not at all, so the bytes on disk are either none or covered by that first stretch. I keep the 64 KiB boundary as the second stretch, so a receive cut off early still has something to go on from. Changing the 64 KiB stretch itself would lose that.

The class comment has to describe the new boundaries. The stretch-splitting logic also needs a look so it honours a short first stretch that ends where the first write ends. The tests should pin down that a straight write now gives four stretches ending at FirstPage, FirstStretch, StretchLength and size. They should also check that three whole stretches are reported done, with done[2] at FirstStretch. Rows that resume from earlier notes need both early stretches.